Notice boxes that offer only an OK button still make every caller pass that OK choice. Callers also cannot tell whether the user actually saw the message or the box closed unanswered (screen gone, program ending), so follow-up steps like closing or refocusing run regardless.

Here, FailureReports shows a failure as an exclamation box with an explicit Ok button. It does this in two places: in the Batch destructor when the outermost batch ends and a first message was held, and directly in report when no batch is open. Both places only need a plain notice. I am reshaping msgBox so the notice form takes the message, icon and optional title, and returns whether the message was seen. These two calls just drop the Ok argument. Nothing follows the box in either place, so the result can be ignored. The depth counting and the rule of showing only the first message stay exactly as they are.

Other callers need the same edit. The ones that act afterwards must check the result: SettingsScreen should close only once its message is seen, InvoiceWizard and InvoiceListWindow should move focus only then, and the export path should stop when its box goes unanswered. Tests should confirm that nested batches still show exactly one message, after the last Batch ends. They should also confirm that an unanswered notice stops the follow-up step.